When no reference layer has been picked for the colour-matching plug-in, or the picked one is gone, the error message only says "the reference layer is no longer open". That misleads anyone who never chose a layer at all. The message should cover both cases.

At present readReferenceLayer calls gimp_item_get_image on the layer before checking whether the layer is valid. It then rejects the layer if gimp_item_is_valid fails or the image id is negative. That order is wrong: it asks GIMP for the image of an item that may not exist, which is probably the state when the user never chose a reference and the id is a placeholder. The error text also assumes a layer was once chosen and has since closed.

I am moving the validity check ahead of the image lookup. I am also dropping the separate test on a negative image id, because a valid item should always belong to an image, and the check is no longer needed once the lookup happens only for valid layers. The message now names both cases: no reference layer was chosen, or it is no longer open. profileOf and readPixels still get the same image and bit depth as before. A test should run the matcher with no reference chosen, and again with a closed one, and should expect this message in both cases.